Small capacitances and inductances below 1 pF (or pH) are printed in scientific notation, such as "3e-15", rather than with the pico suffix. Values from 0.001 p up should read as fractions of pico, such as "0.25 pF" and "0.003p", so that displayed parts match the range the designer accepts.

Today si_text picks the suffix of the thousands that the value falls in. Below pico there is no suffix, so anything under 1e-12 falls back to plain exponent form: 3e-15 comes out as "3e-15". The designer now refuses any part below 0.001 pF (or pH), so every part it accepts down to that floor should print in pico. A part of a quarter picofarad reading as "2.5e-13" is awkward next to "1 pF" and "47 nF". Rather than add a femto suffix that parse_si_number and the parts texts would then also have to accept, I keep pico as the smallest suffix and let its mantissa drop to 0.001. Exponent form stays for anything smaller.

The edges to pin down are these. 2.5e-13 with a unit should give "0.25 pF". 3e-15 with the default precision should give "0.003p", three times the floor. 3e-16, just below it, should still give "3e-16". I need to check that the cut is made after rounding to the requested digits, the same way 999.99996e3 already rounds to "1M". I also need to check that trailing zeros in the fraction are still trimmed. The round-trip loop gains 2.5e-13, so a sub-pico value written at 17 digits must parse back to exactly the same double.